On Windows, a rendezvous records which thread is answering only after that thread has already started. The thread may be creating its window and handling messages before the record exists. The thread's identity should be reliably known from the moment it starts answering.

Today `Rendezvous::answer` starts `s.answering` and then writes `s.answeringThread` from the calling thread, using `GetThreadId` on the native handle. Meanwhile the new thread registers its window class, creates `s.window` and fulfils `made`. Nothing orders that write against the thread's own work. Code that reads `answeringThread`, probably when stopping or posting to the thread, could see a stale zero, and the field is written and possibly read on two threads without synchronization.

I'll have the thread store `GetCurrentThreadId()` as its very first step, before `made` is set. The caller's `madeResult.get()` then orders the store before anything that follows, on both the success and the failure path. Adding a lock would be heavier than simply reordering the store. A test should check that `answeringThread` is nonzero and matches the answering thread right after `answer` returns. It should also check that stopping straight away still ends the thread.